Line-by-line reading of text files currently hands the raw file bytes to the line splitter. Files that are not already in code page 932, such as UTF-8 files, come out as garbled lines. Lines should always arrive as code page 932 text, whatever encoding the file is stored in.

ForEachLine streams the file through ReadFileChunks and feeds each raw chunk into a LineSplitter. Once the read returns ReadStatus::Ok, it flushes the last line with Finish. Nothing in that path looks at or converts the encoding. Callers, and probably IsSeparator, work on code page 932 strings, so a file stored in any other encoding yields lines those callers can't interpret.

I'll switch the reader to a text-aware streaming reader from platform/textfile.h, which I expect to call ReadTextChunks. It should keep the same chunk callback and ReadStatus contract, so the splitter, the Ok check and Finish stay as they are. Converting in one shared reader is better than converting every line after the split: the conversion happens once, and any other text reader can reuse it. That reader still needs a look for a few things. It must detect the encoding, strip a BOM, and avoid cutting a multibyte character at a chunk boundary.

Tests should cover three cases. A UTF-8 file, with and without a BOM, should produce the same lines as its code page 932 equivalent. An existing code page 932 file should come through unchanged. A character that straddles a chunk boundary should survive intact.